Today the "&Tulosta" button in the design window can only print the plain results text, after a yes/no question. A user who wants the graphical printout has to go back to the load diagrams. There is also no way at all to get the calculation report of the last design run, meaning a page-numbered document that states the governing combination and the verdict in words. The button should ask what to print, offering the results, the graphical printout or the calculation report. It should refuse the report with a clear message when no design has been run yet.

At the moment Print() asks kPrintQuestion with a yes/no box. If the user says yes, it builds a PDF-name asker inline, either the tests' askPdfName_ or a QFileDialog save dialog. It then hands the plain text of results_ to PrintResultsText and shows any error through s_.dialogs.Inform. That is the only document the button can produce, even though the window holds outcome_ and details_ from the last run, which is everything a calculation report needs.

I want Print() to become a dispatcher. It asks "Mitä tulostetaan?" under the title "Tulosta" through a new Dialogs::Choose with three choices: "&Tulokset", "&Graafinen" and "&Laskelma". The return value is the index. Choice 0 keeps the current behaviour, moved into PrintResults(), so the old question and its tests stay as they are. For choice 1 I don't want to duplicate the graphical printing code. The main window already has a "&Graafinen" action, so I trigger main_.action("&Graafinen") if it exists. Choice 2 goes to a new PrintReport(). Any other value, such as a cancelled box, does nothing. Since both PrintResults and PrintReport need a file name, the inline lambda moves into PdfNameAsker(). It returns askPdfName_ when a test has set one and the file dialog otherwise.

PrintReport fills a ReportPrintInput with s_.dc and s_.results. It passes outcome_ and details_ only when the report would describe the current state. outcome_.ran alone is not enough: a new analysis empties the results text, so I also require a non-empty LastReportBlock(s_.resultsText). If either check fails, outcome and details are null, and building the report should produce the "no design" refusal. PrintReportWithNotice checks that refusal before calling the asker, so no file dialog appears when nothing can be written. The refusal text comes back in error and is shown with Inform, just like errors from the results printout.

Other pieces have to follow. Dialogs needs the Choose method in the real message-box implementation and in RecordingDialogs. The recorder should log the question in asked, the list in choicesOffered, and take answers from choiceAnswers, defaulting to 0. Defaulting to 0 keeps the existing "&Tulosta" tests on the results path. The screenshot tool can capture the new choice box and cancel it with the escape button.

Tests should pin down three things. First, the exact question text and the three choices offered. Second, choosing index 2 after Laske() writes a PDF whose text contains "Sivu 1/", the governing-combination sentence "Määräävä yhdistelmä n:o 1, aikaluokka Keskipitkä (KP)", and VerdictSentence of lastOutcome(). Third, choosing the report before any run shows kReportNoDesignRefusal and never calls the PDF-name asker.